Path editing lives as member functions on WideString. SetFolderPlusName, AppendPathComponent and the opaque numeric EditPath modes make the string class carry filesystem concerns. The result reads poorly at call sites such as EditPath(2) and EditPath(5). Path manipulation should be a separate, clearly named facility that the settings tests and every other caller use.

Today the settings-write tests build plug-in file paths with file.SetFolderPlusName(plugins.Text(), name) as a WideString member. Other callers do the same: the settings writer's JoinExcludedPlugins, the CLI FullPath, the temp-folder helper and the fuzzers. The shortcut code calls EditPath(2) and EditPath(5), which gives no hint of what it does. I want these operations as free functions in a path-editing header under core/os, so that WideString stays a plain string type. SetFolderPlusName(file, folder, name) keeps the same arguments plus the target as the first parameter. EditPath's modes become named calls, KeepFileName and RemoveExtension.

In this test file the change is mechanical. Include core/os/path_edit.h and rewrite the two calls in AddPlugin and ExcludedPluginsKeepOnlyFilesThatExist. JoinExcludedPlugins still checks the returned bool, so the free function must keep that return value. The existing tests already check that excluded plug-ins survive only when the file exists, and that a folder named dir.spi is not counted. They should pass unchanged.